The key bindings are one global table that the main window fills and the key settings dialog edits behind its back. Each window should be handed the program's own bindings instead. Then a window can be built with its own set, as the fuzz harness does, and no hidden shared state decides what a key does.

Right now the key settings dialog reads and writes a free Key_Binding table and calls a free AssignWord. The main window loads that table through Key_Load_Bindings(store, skin()) and hands keys straight to controls().FormKeyDown/FormKeyUp. So the controls look up the global table themselves. Program owns the store and the windows but not the bindings. I want Program to own a KeyBindings object and lend it by reference to TForm1 and TKeysForm. It has to be declared after store and before form so it exists when the window loads it in FormCreate; member order gives that for free. I'm keeping it a plain member rather than a unique_ptr because nothing else needs to replace it.

Both constructors gain a KeyBindings& parameter. TForm1 now turns keys into controls with Key_Pressed_Control and Key_Released_Control, then calls press or release. The hints move to a key_hints header, and on load they are set with power 0. The fuzz harness builds its own KeyBindings. A test should check that choices accepted in the dialog change what keys the main window maps.